This command-line driver keeps its own Qt message pump, which always reports that work ran. It differs from the pump the other Qt programs and ZeqGF::PeekMsg are moving to. It should use that one shared Qt pump, so that event handling during long work, such as a slow file copy, behaves the same in every program.

Today main builds a QApplication and hands SetMessagePump a local PumpQt that calls QCoreApplication::processEvents and returns 1 unconditionally. ZeqGF::PeekMsg had its own logic that asked the thread's event dispatcher whether anything ran. The viewer app is gaining a startup step that installs a common Qt pump. This copy is now the odd one out. It cannot tell whether anything was dispatched, and it probably does not share whatever handling the common pump gives to a copy started from a timer callback in the middle of another copy. So I drop PumpQt, include platform/qtmsgpump.h instead of platform/msgpump.h, and call platform::InstallQtMessagePump() right after the QApplication exists. The rest of main, including the -w parsing, stays as it is.

I still need to check that nothing else in this file uses declarations that came only from msgpump.h. The behaviour is pinned by a ZeqGF test. During a slow copy, a 10 ms timer keeps firing at least ten times. A copy started from its first tick succeeds. The handler depth never goes above one.